The holiday feature's test file, and the other recently touched holiday sources, do not match the project's clang-format style. The chained `connection.scalar(...)->toInt()` calls, the nested `closures` initialiser lists and the `EXPECT_EQ` inside the loop are broken and aligned in ways the formatter would undo. As a result, running the formatter produces unrelated churn, and formatting checks flag these files. The code should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The test file builds SQL counts through `connection.scalar(...)->toInt()`, with the format arguments split across `.arg` lines. It also writes the `sample()` closures as one brace list that wraps its second element oddly. The `EXPECT_EQ` checking that no `PlanningType` or `ShowDayNumber` class row exists is wrapped in a hand-aligned way. None of this is wrong at runtime, but it is not what the formatter emits with the project's column limit. The neighbouring holiday code has the same drift: the `HolidayName` switch, the `PublicHolidaysOf` table, the `THolidays` constructor, `ReadMemo`'s continuation indent, and the render and dossier tests.

I'm fixing this by running clang-format with the existing configuration over the touched files and accepting its output. I'm not hand-tuning each spot, because any manual layout would drift again on the next format run. The results follow that config. Short switch cases go on one line, nested initialiser lists open on their own line with one closure per row, and long call chains break before `.scalar`. I'm not adding `// clang-format off` guards, because nothing here needs special alignment that the tool would ruin.

This is whitespace only. The SQL strings, the closure dates and labels, the holiday names and dates, and the expected counts must stay exactly the same. The DayPart values and the `arg` order matter most, since a reordering would change the query. No new test is needed. The existing `HolidayStoreTest`, `DossierTest` and `RenderTest` cases should pass unchanged, and a second formatter run should leave every file untouched.